In the generated Word document, a step line that spans several lines loses its line feeds. An "Execute Script" step comes out as "Step 2: Execute ScriptScript Content:var a = 1;", and a connector's configuration lines run together in the same way. Each line of such a step should show on its own line, as it does in the source. This includes blank lines and CRLF endings. Line feeds at the end should leave no trailing empty line. The step should keep its single formatting and stay one paragraph, and markup characters must still be escaped.

Today a step without the script marker goes into its paragraph as one run holding the step text. The line feeds inside that text are dropped on the way to the XML; the parts test already checks that the written document holds no newline. So the lines of the step are glued together. The fix belongs where a run's text is written: the text is taken whole, and each line feed inside it becomes a w:br of type textWrapping between separate w:t items, all inside the same w:r with the same size properties.

I could split the step into one paragraph per line, or one run per line. That would duplicate the run properties and change paragraph spacing and numbering, so I am keeping the single run. This probably also covers names, attributes and dependencies, since they go through the same run writer. A CRLF pair has to count as one break. Line feeds that end the text should vanish rather than leave a dangling break. A leading or doubled line feed still needs an empty w:t so the blank line survives. Escaping of <, &, apostrophes and quotes has to apply inside each piece.

The transform step's text before the marker ends in two line feeds. With trailing ones dropped, it must still be a single text item, unchanged. The test writes whole paragraphs and pins the exact sequence of w:t and w:br items for these cases: plain multi-line, a blank line, CRLF with a trailing one, a leading line feed, escaping, and that transform head. The content-level step cases and descriptions need updating to expect breaks.